The editor gives no visual help with matching brackets or block keywords. When the caret sits beside a parenthesis, or beside a keyword such as "if" that a later "end" closes, nothing shows where its partner is. In nested script code this makes it easy to lose track of blocks. With the caret beside a bracket or block keyword, it and its partner should both be framed. One with no partner should be marked. Moving the caret away should clear the marks. The main window tests should cover this, and their expected Edit menu should match its current entries.

This file holds the main window tests. It has an expected menu table that the tests check against the real menus, and a set of TEST_F cases that drive the window through helpers such as SetScript, Select, Menu and ScriptArea(Text()). The application is getting a bracket-matching pass. It runs on every text-area change through the subscription that already updates the caret place, and it puts Box indicators on a dedicated Brackets decoration layer. The Edit menu is changing at the same time. It gets a "Group Typing in Undo" entry after Redo, and Block Outdent's key label becomes "Ctrl+[, Shift+Tab". The expected table has to take both, or the menu comparison fails.

For the new test I read the indicators back from the Brackets layer, not from the rendering. That checks exactly what ShowMatchingBracket decides, without depending on pixels. Reducing each mark to a start and end pair keeps the assertions readable. I don't check colour or kind here, because a pair is always Box and the framing is the point.

The script "if f(a) then\nend" covers both cases in a few characters. With the caret at 4, just before "(", the pair should be {4,5} and {6,7}. With the caret at 1, inside "if", the keyword pairing should give {0,2} and {13,16}, which spans the line break to "end". That checks the line-to-character translation through CharAt. Then the caret goes to 9, inside "then", which is neither a bracket nor, per BracketMatch, probably an opener. The marks must go away there. That proves the pass clears stale frames and does not just add new ones. I don't test the unmatched tint here.